The panel's level meter reads the engine's levels every meter period for as long as the panel is open, even when nothing is playing. On an idle panel that means steady, pointless work on the GUI thread. The meter should rest while the output is silent and wake by itself as soon as the engine reports that its output has risen from silence. It must not miss a sound that starts just as it goes to rest. Once a quit has stopped it, no sound should start it again. Resetting a maximum label should still update the meter while it rests.

Today the view starts its timer and timerCallback runs on every tick for the whole life of the panel. Each tick calls meter_->Update() and refreshes the two maximum labels from GetMaxLeftDb and GetMaxRightDb. The only way the timer stops is StopMeterTimer, which the window calls when a quit goes ahead. Nothing ties the polling to whether the output is audible, so a silent panel keeps reading levels and, through the meter, possibly repainting.

The engine already broadcasts kMessageEngineSoundStarted (2403) when its output rises from silence. That gives me a wake signal, and I can let the timer stop itself. In timerCallback I ask firmware_.IsOutputAudible() and call stopTimer() when it says silent, then still read the levels one last time. The order matters. If I asked after reading, a sound could start between the read and the question and I would stop without ever seeing it. Asking first means that once the firmware says silent, any later sound produces a 2403, which wakes the meter again. I move the reading into ShowMeter so the timer, and anything else that needs it, can read the levels without depending on the timer.

HandleMessage runs on the broadcasting thread and must not touch components or the timer there. So for 2403 I only set an atomic soundStarted_ and call triggerAsyncUpdate, the same way the master-volume-at-start message is handled. On the GUI thread, handleAsyncUpdate exchanges the flag and starts the timer if it isn't already running. It does this before the existing early return for the master level, because that return would otherwise swallow the wake-up. A quit must stay final, so StopMeterTimer sets meterStopped_ and the wake path checks it. The reset buttons clear a maximum while the meter may be resting, so they call ShowMeter directly and the label and segments update without waiting for sound. I also add a small IsMeterRunning accessor for tests and tidy the includes, which now need the engine broadcaster header for the message id.

The existing paint-count test drives levels straight into the fake firmware. With a resting meter it now has to keep the fake's audible flag in step with the level and announce the sound when the level rises from zero. I post that broadcast from another thread, as the engine would.

A new test should pin down the following. Under silence the meter reads no levels over several periods and is not running. Announcing sound wakes it until the maximum shows, and it keeps reading while audible. When the output goes silent again it stops, reads nothing more, and keeps the last maximum label ("-6.0" for a 0.5 peak). After StopMeterTimer, an announced sound produces no reads.